Opening a pack still trusts too much of what it is given. Today nothing rejects a non-finite or non-positive RMS epsilon or RoPE frequency base. An expert part may carry any real ggml type, even one the CPU backend cannot use as a weight. The core tensors the runner reads are never checked for shape or type. A damaged or hostile pack should fail with a clear message when it is opened, not produce garbage or fault later in the runner. The header's promise about what open_pack validates should then match what it actually checks.

In open_pack, check_hparams already checks sliding_window, sliding_window_pattern, n_ctx_orig and the token embedding's row length and type, but it never looks at rms_eps or rope_freq_base. A zero, negative, NaN or infinite epsilon or frequency base would pass straight into the graph and ruin every result. I add two checks that require each value to be finite and greater than zero. The std::isfinite test is needed, because a NaN fails every comparison and would slip past a plain `<= 0.0f`.

check_expert_table accepts any type_id inside [0, GGML_TYPE_COUNT) whose block size is non-zero. That allows types the CPU backend has no weight path for. Right after the unknown-type check, I reject any part whose type is not a CPU weight type and put the ggml type name in the message. It has to follow the range check, because it converts type_id to ggml_type to get the name. For the tensors outside the expert tables, I add a check_runner_tensors(m) call after check_hparams. The idea is that the runner's expectations about core tensor shapes and types sit in one shared header, so the loader and the runner don't drift apart. The helper for allowed weight types and the tensor checks go in a new header, tensor_checks.h, which this file includes. Ordering matters here. check_runner_tensors runs after check_hparams, so n_embd and the other hparams it depends on are already validated. It also runs before the expert tables are checked. The header comment on open_pack has to name this new guarantee.

Tests should cover several cases. A pack with rms_eps set to 0, to a negative value and to NaN should fail with the epsilon message, and rope_freq_base should get the same cases. An expert part with a real ggml type that is not a CPU weight type should fail with the "is not a weight type of the CPU backend" text. A core tensor with the wrong shape or type should fail at open time. A valid pack should still open.